The fake HTTP data server that answers the app's login, pool and data requests lives only inside the test-support code. That means it can only run inside the test binaries. It should become a reusable loopback server outside the test tree, and every test that uses it should keep working unchanged.

This fixture builds its server as testsupport::FakeDataServer and passes it testsupport::DefaultFakeDataFixture() and a 120-second lifetime. Both come from the single fake_data_server.h header, so the server machinery and the canned market data are tangled together in test support. I want to split them. The server becomes loopback::DataServer under tools/loopback_server/data_server.h. The default fixture stays in tests/support as fake_data_fixture.h, because it is test data, not server logic. Aliasing the old names would leave the coupling in place, so I am renaming the uses outright.

In this file the change is just the two includes and the member type. The constructor arguments stay the same. The other fixtures (sync, startup, file dialogs, pool clean) need the same change. They also need ParseQuery, ScriptedAnswer, HttpRequest and HttpResponse to move to the loopback namespace. The existing tests are the check: they should build and pass against the new type unchanged.